The department code talks to SQLite directly. Its loader prepares its own SQL against the customer table and reads raw column text and numbers from statement handles. Because of that, Department::Build, LoadDepartment, RefreshMember and RefreshMemberById can only be handed a live database connection. The tests and the benchmark and command-line tools all have to go through that connection.

I want the department to get its customers through a narrow customer-reading interface, with the existing SQLite table as one implementation of it. Loading, cycle detection, refreshing and recomputation must behave exactly as they do now.

Right now the Loader in the department source holds a raw sqlite3 handle. It keeps a hard-coded column list (id, id_customer, sname, totalpoints, reserve) and builds db::Statement queries on the fly. readHead binds an :id, steps once and reads text and real columns. If there is no row it returns, and the head stays a customer-less root over the unsponsored customers. readAll first runs select max(rowid) to size its buffers, clamped to 4,000,000. It then walks every row and pulls byte views out of sqlite3_column_text and sqlite3_column_bytes through a static column helper. So the organisation logic is welded to the database engine, and everything that calls it has to pass an open db::Connection.

My plan is to put a CustomerSource abstraction in front of the reads. It offers a lookup of one customer by id, a walk over all customers, and a count hint. Each row arrives as a CustomerRow of byte views and numbers. CustomerTable will be the SQLite-backed implementation, built from a db::Connection. I could instead just pass the sqlite3 handle or the Connection around as before, but that keeps the SQL inside the department code.

A callback-based lookup and walk keeps the zero-copy design. The Loader already decodes from string_views and keeps the raw bytes in its own m_text buffer, so rows can stay views that live only during the callback. Nothing has to be materialised. readHead keeps its meaning: when the id is missing, the callback never runs and the head stays empty. The count hint stays only a hint. I take std::min with 4,000,000, so a wildly large value cannot blow up the reserve. The hint's type should probably be unsigned or otherwise never negative, because the old code clamped at 0. The refresh paths also read a single customer, and they need the same treatment. I still need to check where they run their query.

There are some edge cases to keep. The ids must still pass through mayNeedTrim and the trimming logic unchanged. A NULL text column used to become an empty string_view, and the table implementation has to keep doing that. Values must still be rounded to hundredths on load, while a refresh rereads the points as stored.

The callers have to change with it. The department test fixture gains a CustomerTable member built on m_connection, declared after the connection so it is constructed after it. The individual tests then pass m_customers to Build, LoadDepartment, RefreshMember and RefreshMemberById. The benchmark and the command-line tool each wrap their connection in a CustomerTable before building.

The existing tests should pin down that nothing changed in behaviour. Loading must still match the member-by-member reference lookup. Sponsor cycles must still fail with one message per level and leave the previous list in place. RefreshMember must still return RefreshError for the wrong id and Refreshed for the right one, and RefreshMemberById must return NotInDepartment for an unknown id. Recompute must follow refreshed points without reloading.